Today corvane-print can only send workbooks to a real printer, so it needs a working printer setup to do anything at all. Users want to turn a batch of workbooks into PDF files instead: one PDF per workbook, written into a folder they name with `--pdf DIR`, holding exactly what printing would have printed. The folder should be created if it is missing. Existing files must never be overwritten. Asking for both a printer and PDF output should be refused. The closing summary line and the CSV report should say the workbooks were exported and where they went, not that they were printed on a printer.

Right now RunCorvanePrint checks that LibreOffice is present, then calls choosePrinter on the printers it found and gives up with exit code 2 when that returns nothing. The chosen name goes into TerminalPrintRunView and into the summary, "Printed %1 of %2 workbooks on %3". A PDF run has no printer, so when a PDF folder is set in the options I skip choosePrinter completely. I reject an explicit --printer as a contradiction rather than quietly ignoring it. I resolve the folder to an absolute path and create it with QDir().mkpath. Then I check that it really is a writable directory, since mkpath can succeed on a path that exists but is not usable. If any check fails, the run stops early with exit code 2, as a missing printer does. The cleaned path is stored back into printSettings and reused as the "printer" string, so the view and the summary's %3 name the folder without a separate code path.

The export itself belongs to the workbook's print path: when the session's settings have a pdfFolder, it writes a PDF instead of printing. That way the active-sheet and all-sheets choice, the failures and the line numbers stay the print step's. The runner only needs to learn the final file name, because a name clash turns into "NAME (2).pdf". I give PrintSettings an `exported` callback that forwards to a new view.setExported. The view passes the real PDF path to the report with an exported flag, and clears it once each workbook finishes. The engine receives these settings after the view exists, because the callback captures it. The summary switches to "Exported … to …".

The test should run with CUPS pointed at a nonexistent socket, to prove no printer is needed. It should check the exact summary text and that a default run holds only the active sheet. A second run with -a must leave the first file untouched and write a "(2)" file containing every sheet, with no stray temporary files left behind. A failing workbook should still report its line and exit with 1.